When the system cannot start another thread while the cluster nodes are being asked, askNodes lets the exception escape, even though threads it already started still rely on its local state. One node that cannot be asked should not abort or corrupt the whole call. That node should come back with an error row and the others should still be answered.

askNodes starts one detached std::thread per node, and each thread captures waitLock by reference. Each worker decrements the shared pending count through ask->pending and notifies ask->done. The caller then waits under waitLock until the count drains. If the std::thread constructor throws std::system_error, for example when resources run out, the exception leaves askNodes. The function's waitLock is destroyed while earlier workers may still lock it. The count is also never settled for the node that got no thread.

I am keeping the worker body as it is, only bound to a named lambda. The thread start gets its own try block that catches std::system_error, so only a failed thread start is caught. In the handler I set that node's row.error to "cannot ask: " followed by e.what(). No worker exists for that ask, so this write needs no lock. I then decrement pending under waitLock so the final wait does not hang. Probably ask->pending points at that same local counter, and that still needs a look. A test should check that a failed thread start yields that error row, that the other rows are still filled, and that askNodes returns.